The phrase window currently drops any word the dictionary lacks. "Say It", "View Codes" and "Save WAV…" all stay silent on those words and only list them as not in the dictionary. Users want an opt-in choice to have such words spoken the way "Suggest" would propose them. The choice should be remembered between sessions, and the label should say when the words were pronounced rather than dropped.

At present, SayText, ViewCodes and cmdSaveWav_Click each call TranslateText on the phrase with no options. Unknown words therefore yield nothing. ShowUnknownWords then lists them under "Not in the dictionary". The translator probably already takes a TranslateOptions with an unknownWord callback, which the translator test exercises. Passing SuggestCodeText as that callback reuses the rules "Suggest" already applies. I will put this in one private helper, translatePhrase, that checks a new checkbox, so the say, view and WAV paths cannot drift apart. Scattering the option across three call sites is the alternative I want to avoid.

The label heading has to match what was actually done. I will record the box's state in a flag when ShowUnknownWords runs, not read it later, so that a click between a say and a repaint cannot mislabel the list. The setting is stored in the profile on clicks only, so a first start writes nothing, and Form_Load reads it back. The header needs the checkbox member, the helper, the click handler and the flag. A test should pin down that only missing words fall back, and that known and blank entries keep their dictionary values.